Merging duplicate frames only works when the decode keeps its records in a store. Asked to merge without a store, for example just to count a log or a TNC feed, the decode probably does not merge at all, so its counts include repeats. Merged counts should come out right without a store, whether the frames come from log files, a followed log or a TNC. A merged decode that has record outputs but no store should be refused clearly at construction.

Today the Pipeline constructor creates a DuplicateMerger only when RecordOutputsReplayed(plan_) holds, and Run replays whenever merger_ exists. So a merger exists only on the replay path, and that path depends on a store. The PipelinePlan comment says plainly that merging needs the store. A plan with mergeDuplicates set but no store probably gets no merger, and the decoder hears every frame as new. The cause is that the merger compares a frame only against records it reads back from a Records store.

I'll build the merger whenever mergeDuplicates is set. Without a store, the pipeline owns a LoggedFrames that the merger remembers frames in, and the merger reads them back from their log or keeps them in memory when the input is no file. Replay then has to be keyed on RecordOutputsReplayed(plan_) rather than on merger_, because a merger no longer implies replay. Merged records can only reach record outputs by replay from a store. So mergeDuplicates with record outputs but no store is a contradiction, and I'll throw std::invalid_argument rather than silently drop records. RunFiles' count-only shortcut skips the work only observers need, but it has to be off whenever merger_ is set, since merging must see whole frames. ExpectLogBytes still applies to file sources in both modes.

Tests should pin down three things. Find and Remember must give the same verdicts with frames in a store, re-read from the log, or kept in memory. A frame its log no longer holds must never match. The constructor must throw for the contradictory plan. The header comment and the Find overloads' logic_error guards also need to agree with this.